The edge distance field for bevels can only be built from premultiplied float pixels. Sources at other depths first have to be converted to a full float copy. Building the field straight from the source at its own depth would avoid that per-frame float copy and the memory it costs.

Today buildEdgeDistanceField takes a float pointer, a row stride in floats, and a size. It seeds from the first float of each pixel: alpha below 0.5 becomes 0, and anything else, NaN included, becomes kUnreachable. Then it runs the forward and backward passes. The field holds its distances in a std::vector<float>, which zero-fills memory that the seed pass overwrites anyway. The caster's inputs are moving to a depth-agnostic SourceView, so the field builder needs to read through that view as well.

I will add an overload that takes a const SourceView& and reads the alpha channel through withTexels. The float version stays and forwards through floatSourceView, so existing callers keep working. The guard for an empty source becomes source.empty(). distances becomes a FrameVector<float>, which is safe because the seed pass writes every float before it is read. castInputsFor and the other users of the field probably need to accept a FrameVector and still need a check. Tests should confirm that the float overload and a view over the same pixels give identical fields, including a NaN alpha and the 0.5 threshold, and should cover other depths.